The program's entry point today only prints "OBX" and exits. It accepts no arguments, loads no settings, writes nothing to the event log and starts no proxy. The executable should act as the mail proxy. It should answer help and version requests, reject bad arguments with a message and the usage text, and otherwise run until it is told to terminate. Only one copy should run per user. It should report clearly when settings cannot be read, so that unreadable settings are never overwritten at shutdown. On termination it should shut down cleanly.

Right now main is a stub that puts "OBX" and returns 0. The core pieces exist: the TMF state object with FormCreate and FormCloseQuery, the event log, the command-line parser with its Run/Help/Version/Usage actions, the single-instance guard and the termination pipe. Nothing in the executable connects them yet, so I need a real entry point.

I'll parse the arguments first, from argv without the program name, before any Qt object exists. That way help, version and usage errors never start an event loop or take the single-instance lock. Help prints UsageText to stdout and returns 0. Version prints "obx" and OBX_VERSION. Usage prints the parser's error plus the usage text to stderr and returns 2. Run goes on to the proxy. The single-instance check comes before QCoreApplication. A second copy simply returns 0, since another copy already serves this user. I also install the termination pipe early, so that a signal arriving during startup is not lost.

The desktop UI doesn't exist yet, so every start is headless: a HeadlessPort becomes the window port. Sessions aren't wired either. I pass a plain Pop3ServerEvents, which refuses every login, into TMF. FormCreate loads settings into a copy and can throw. If it throws, I print the error to stderr, clear the globals and return 1 without calling FormCloseQuery. That way settings that failed to load aren't saved over the stored ones. I could let the exception escape instead, but then the registered globals would be left pointing at locals that are about to be destroyed. The event log is built from tmf.DataRoot() and the LOGVIEW setting. A failure writing "Ombrix started" is reported but not fatal.

Termination uses a QSocketNotifier on the pipe fd. It is disabled if the pipe couldn't be set up (fd < 0). On activation it drains the pipe, runs FormCloseQuery and quits. After exec I reset the event log, main state and window port pointers, in reverse order of registration, before the locals go out of scope. The build has to define OBX_VERSION and link Qt Core into this target; I still need to check that. Tests should cover the exit codes and the output streams for help, version and a bad argument. They should also check that a FormCreate failure returns 1 and leaves the settings store untouched, and that a second instance exits 0 straight away.